Reading or rewriting a list from a settings file with an enormous count (for example a project file whose Src_Files_Count is 1437891359) walks every index up to that count and effectively hangs. Such lists should load at once, reading only the elements actually present.

ReadStringList, ReadIntegerList and DeleteList each loop n from 0 up to the count read from the "_Count" key. For DeleteList, the bound is the larger of that count and defaultListLength_. Every step builds a key string and looks it up. A file may hold any count, so a corrupt or hostile value makes loading or rewriting a list take billions of iterations. Clamping the count to some maximum would still leave a large bound and would silently drop real high indexes. Instead, I want to enumerate the keys the section actually holds, through the section's folded index. I keep those that start with the folded "key_" prefix and whose suffix parses as an index with n >= 0 and n < bound. I sort the result so the order stays ascending, as the old loop's was. I'll put this in a private helper and use it in all three places. The cost then scales with the section's size, not with the count.

The parse needs care. from_chars accepts leading zeros, so "N_07" would pass as 7. The old lookup only ever matched the exact spelling "N_7". So I also require std::to_string(n) to equal the suffix, which rejects forms like "_07" and "_+8". Tests should cover several things. Those non-canonical keys must not appear as elements. A huge count with only a few keys, one of them just below the bound, must read exactly those. WriteStringList over such a list must leave only the new count and element. Loading a project file with huge counts should also come back promptly with the right lists.